When a server closes the connection while a TLS write is still going on, the whole process dies from SIGPIPE. The failed request should instead finish with an error passed to its completion handler, so one misbehaving peer cannot kill the application.

Today `resume()` starts a detached `std::thread` that calls `perform(url)` and then hands the outcome to the completion on `queue` through `dispatch_async`. If the peer resets the socket while TLS is writing, the kernel sends SIGPIPE to the writing thread. Its default action ends the process before any error gets back to curl. curl has `CURLOPT_NOSIGNAL`, but that only covers curl's own timeout signals. The TLS layer's writes can still raise SIGPIPE, so that option is not enough here. Ignoring SIGPIPE process-wide with `signal` would change behaviour for the whole host application, which this networking code has no right to do.

I'll block SIGPIPE with `pthread_sigmask` at the very top of the worker thread, before `perform`. Then the write fails with EPIPE, curl reports an error, and the outcome flows through the existing completion path. The mask only affects this thread, which is detached and exits after the one request, so it needs no restoring. This needs `<csignal>` and `<pthread.h>`. A test should use a server that accepts and then closes mid-upload, and check that the completion receives an error and the process survives.